The person-scoped effects can only find the person through the input's alpha channel or a luma key. That works only when upstream provides a clean alpha or the background is dark. With ordinary camera footage neither holds, so "Person" scope has nothing usable to work with. The Mask_Source parameter needs a third choice that finds the person from the picture itself. It has to run live without stalling the render thread. It also has to fit into the existing mask, blur and smoothing chain, so that everything downstream of the mask behaves the same as it does for the other sources.

Today SetupFramework offers Mask_Source with two options, alpha and luma key. Render turns that option into a mode through fx::MaskMode and calls fx::DrawMask with only the input texture. MaskMode returns 2 whenever Scope is "Full Frame" and otherwise passes the option index through. That means a third option at index 2 would collide with the whole-frame mode. I map option 2 to a distinct mode 3, kMaskModeMatte, and keep the Full Frame override first. The test should pin MaskMode(2, 1) to the matte mode and MaskMode(2, 0) to 2.

The matte comes from a per-instance PersonMatte member that feeds a shared worker and hands back a texture. I call its Update only when maskMode is the matte mode, so the other sources pay nothing. I pass the resulting texture into DrawMask as a new trailing argument that defaults to 0, which leaves other callers untouched. DrawMask binds the texture on unit 1 only when it is nonzero, and the shader treats the missing case as zero coverage. This covers the first frames before any result has arrived and the case where the matte cannot run.

I considered waiting for the network each frame, but that would tie frame rate to inference. Update instead polls a fenced read-back and takes whatever result is newest, accepting a couple of frames of latency. The GL objects have to be freed with the context current, so Clean now calls personMatte_.Release() alongside the other pass cleanup. I also expose GetPersonMatte so tests can inspect its counters. The mask shader's handling of matteTex and mode 3 still needs checking, because mode 3 must read the red channel in uv space.